The acquisition service stores each fueling but never checks it against the nozzle's previous totalizer, so a sale that goes missing, or that is stored but not delivered, goes unnoticed. Each stored sale should be checked against the last totalizer of its nozzle, and the breaks found today (by the core's clock) should be counted, going back to 0 when the day changes. A sale stored by another station program while the database connection was down must not be reported as a break.

Today TAquisicao hands the intake to TLeitor, which stores fuelings. Nothing looks at the totalizers: there is no notice when a sale is stored and no record of each nozzle's last totalizer. I will give TAquisicao a watcher, TVigiaEncerrantes, held as Encerrantes_. It is built from Ambiente's formats and clock and from the service's own logs, and fed through a new Gravado callback in TLeitor's connections, called in the order sales are stored. Counting through the watcher rather than in the reader keeps the per-day tally and the log wording in one place. QuebrasEncerranteHoje exposes the count for the health line and for tests.

The watcher needs a starting point. CarregaEncerrantes reads each nozzle's last stored totalizer again. It has to run in Inicia before IniciaConcentrador, so the first sale taken is checked too. It must run again after a reconnection, because another program may have stored a sale by hand while the link was down. I still need to look at the reconnection path to hook it there. It must never raise, so a failed read does not stop intake. The test fixture calls it after AbreParametros. The DbBralvex member, which is only filled with design-time defaults, goes away now that the database settings come from a shared configuration. A test should insert a sale with the next totalizer during an outage, then check that after the reconnection the following sale logs nothing about "encerrante" and the count stays 0.